In the test fixture, beginStrokeSettled waits for a live-snapshot signal from DrawingCanvasViewModel, counted after the stroke begins. If that signal goes away, or the first live snapshot never comes, the wait is wrong or hangs. The helper should wait until the encode work queued by the stroke has finished on the worker, without depending on that signal. The tests that lift the pen after a settled stroke should stay reliable.

Today the Fixture constructor connects DrawingCanvasViewModel::liveSnapshot to a lambda that increments liveSnapshots. beginStrokeSettled records the count, calls beginStroke, and spins processEvents until the count changes. This ties the test to that one signal: if the view model stops emitting it, or emits it differently, the loop either spins forever or ends at the wrong moment. What the test actually needs is weaker and more direct. It needs to know that whatever encode the stroke queued has run and that its result has come back to the GUI thread.

So I post a sentinel job to viewModel->worker() after beginStroke. Jobs run in order and their results arrive in order, so when the sentinel runs, the earlier encode is done. The sentinel then queues a lambda on qApp that sets a local settled flag. Because that lambda is queued after the encode's result, it runs after the result is delivered, and the loop waits on settled instead of on the counter. I capture settled by reference, which holds because the loop does not exit until the flag is set. With that in place, the connection and the liveSnapshots member can go. I still need to check that worker() is reachable from the test and that the in-order guarantee really holds.